While the window waits on the metering application over D-Bus, whether for a command reply, the introspection check or the start-up of the program, the main thread is blocked outright. Work that the receive side hands to the main thread, such as the application's events, waits until the call is over. Starting the program is also cut off by the connect time-out, so a slow start fails as if the program were missing, and short limits abort slow commands such as day reports. Waits should keep handed-over work moving without running the rest of the UI. Start-up should get the whole time the bus allows, and only a truly silent application should count as hung.

Today every call in the D-Bus backend goes through `SessionBus().call(..., QDBus::Block, timeoutMs)`. That covers `NameHasOwner` and `StartServiceByName` in `EnsureRunning`, `Introspect` in `OffersInterface`, and `DoCommand` in `Call`. The calling thread sleeps until the reply arrives or the time-out ends. When that thread is the window's main thread, anything queued for it sits still, including the work the link's receive side posts through `PostToMainThread`. Probably that is why events from the application pile up behind a long command instead of being delivered while it runs. `StartServiceByName` also gets the same `timeoutMs` as the quick calls, which is `ConnectTimeoutMs`, so a program that takes a while to be activated fails the connect even though the bus would still have waited for it.

The code already points to a way out: switch to `QDBus::BlockWithGui`. I don't want that. It spins the whole event loop, so user input, timers and the form's own posted messages could re-enter the link while a call is still open. What I want is narrower. The wait should run only the hand-overs queued for the main thread and nothing else. So I give the backend a `MainThreadHandOvers*` and route every call through one `Await`. `Await` sends the call with `asyncCall`, lets the reply land on the bus's own thread, and loops until `pending.isFinished()`. On each pass it runs `RunPending` and then `WaitForPending` with a short deadline, set by a poll interval of 2 ms, so it notices the reply soon after it comes. When no hand-overs are given, as for a link used off the main thread, it keeps the plain `waitForFinished`. The error handling stays as it is: an error reply still becomes `EAutomationSystemError` or `EAutomationError`, just as the blocking call's error message did.

For activation I stop imposing my own bound. I pass `INT_MAX` and let the bus end a start that takes too long with its service start time-out. The default session configuration sets that to 120 s, and the start gets that whole wait. The other calls keep their caller's time-out. On the object side I raise `CallTimeoutMs` and `ConnectTimeoutMs` to 25000, the bus's usual call time-out, because a day report can take seconds and 5000 ms misreads that as a hang.

The hand-over queue needs matching work elsewhere. The header gets the constructor parameter and the `Await` declaration. `MakeAutomationBackend` takes an optional `MainThreadHandOvers*`. The Qt host has to own a queue, post into it, and ask the loop for one drain per batch, because a link's wait may already have emptied the queue by the time that drain runs. `CreateAutoPel` and `CreateAutoCltPel` then build their links with a backend given the host's hand-overs. Since work can now run inside a wait, the refresh handler should not call the application directly. It already only posts `WM_MBUSDATA`, and collapsing queued refreshes into one keeps a burst of events from turning into a burst of calls. A connect that fails, now after a possibly long wait, should release the link so the next attempt builds a fresh one.

Edge cases: a hand-over that itself starts another `Await` would nest waits. That probably needs a look in whatever the receive thread posts, though the event sink path only posts a message. The poll interval adds up to a few milliseconds of latency per call, which is negligible. A time-out still surfaces through `pending.reply()` as an error message, so the existing checks cover it.

A test should post work to the hand-overs while a call is pending and check that it runs before the reply returns. It should check that only hand-overs run during the wait and not arbitrary queued loop events, that the null case still blocks and returns the reply, that activation is not cut off at `ConnectTimeoutMs`, and that error replies still map to the same exception types.